The clipboard code and the picture decoder each carry their own copy of the "is this image too large for the toolkit's readers?" check. That copy could drift, and the clipboard would then disagree with the decoder about which pictures it can paste. Both places should use one shared size rule. The clipboard's bitmap poll also rebuilds the list of readable formats once per offered format, which is wasteful.

Right now UnreadableReason reads the image header into a QImageReader and computes a limit from QImageReader::allocationLimit() shifted left by 20. It reports "too large (W × H pixels)" when the size is valid, the limit is positive, and width × height × 4 exceeds the limit. ReadImage in the pictures code holds the same arithmetic. I'm moving that test into pictures::WithinReadLimit and calling it from both places. The function has to be the exact negation of the old condition: it returns true when the size is invalid, when the limit is zero or negative (no limit set), or when the product is at or below the limit. So the boundary where the product equals the limit still counts as readable, as before. The multiplication stays in qint64 so large dimensions don't overflow. I'll include the header from cli/picture_files.h here.

In HasBitmap, the lambda inside any_of calls QImageReader::supportedMimeTypes() for every clipboard format. I'll fetch the list once before the loop and capture it by reference. The result is unchanged and the poll costs less. A test should pin the limit boundary: exactly at the limit is accepted, one pixel over is refused, and an invalid size or a limit of 0 is accepted.